The SSH client's `connected()` looks like a plain status check, but calling it has side effects. It polls the socket, and when the server has dropped the connection it releases it and reports "SSH Disconnected" on the calling thread. Callers and tests read it as harmless. The name should make the polling and reporting plain at every call site.

Today `SshClient::connected()` returns false at once when there is no session or `connected_` is unset. Otherwise it checks the socket for a shutdown from the server. If it finds one, it tears the connection down and fires afterDisconnect. So an innocent-looking EXPECT in a test, or the check in `SftpClient::initialize`, can log "SSH Disconnected" and change state. `checkConnection()` exists only for that side effect, yet it reads as a pointless getter call. I am renaming it to `pollConnected()` and rewriting the header comment to say it polls and may release and report the connection. I am not splitting it into a pure getter plus a separate poll. The callers, including `initialize` and the login-test lambda, want the fresh answer, and a stale flag would hide a closed connection.

The behaviour stays the same, so this is a mechanical rename at every call site: the SFTP initialize check, `checkConnection`, the SFTP upload tests, and the transfer-login fixture and tests here. The IdFTP `connected()` keeps its name. Existing tests already pin the reporting. The idle-close test expects exactly one "SSH Disconnected" across the poll and the later disconnect.